Once a query starts in the query window, the technician cannot stop it. A slow or mistyped statement holds the window until the server finishes or the command timeout runs out, which can be minutes. I want a way to cancel a running query from the window. The cancel should end it promptly and report it as a database error that mentions the cancel. The grid should keep the rows it showed before, and the window should run the next query normally afterwards.

Today btnExecuteClick calls TReadOnlyQuery::Open directly on the GUI thread. The timeout comes from the GridExport/CommandTimeout setting, defaulting to 300. While the server works, the event loop is blocked, so no button or slot can react. That blocking call is the root cause: anything that cancels has to run while Open is still waiting. I plan to run Open on a worker thread and keep the GUI alive with a local QEventLoop. A modal QProgressDialog supplies the Cancel button and wires it to a new CancelQuery slot. Making the whole window asynchronous would be cleaner in theory, but it would force the rest of the flow after Open to be restructured. The nested loop keeps that flow exactly as it is now.

The cancel path needs a shared object that holds a mutex, a cancelled flag and the connection currently in use. Open attaches its connection to this object and detaches it on both the success and the failure paths. It also checks the flag just before sending the script. This covers a cancel that arrives before the statement is actually running. TQuery::Open has to record the executing statement handle on the connection so the connection can interrupt it. That part needs checking against the TConnection code. A second click while a query runs has to be ignored so two queries never overlap. The canceller is reset once the worker has been joined.

The test runs a quick SELECT first, then schedules CancelQuery at 300 ms and runs WAITFOR DELAY '00:00:20'. It should pin down these results:
- one "DB Error" box whose text contains "cancel"
- an elapsed time of at least 250 ms and under 10 s
- the earlier single row still in the grid
- a following SELECT 3 that succeeds with no message box